A right press that queues a vessel click, or a double click that selects by the pick, acts on the pick from the last drawn frame. That pick may come from another pointer position or an older picture. Each such press should act on a pick taken where it presses, on the picture as it is now.

Today the document holds only the result of each view's pick: m_mainPickPoint and m_featurePickPoint, plus the valid flags. The pick runs as a by-product of drawing a frame. A press arriving between frames reads whatever the last frame left behind, and nothing records where that pick was taken or on which picture. I want to keep, per view, a PickStamp with the mouse position and the view-change count the pick belongs to. A press compares its own position and the current ViewChangeCount against the stamp. It runs a pick-only pass only when either differs, so a press at the spot just picked costs no extra pass.

The catch is that the feature view's pick itself calls MarkViewChanged when the marker moves or a queued point is added. Each such pick would then look stale at once. So MarkViewChanged should return the count it produced. If that count is exactly the count read before drawing plus one, only our own change happened and the stamp can carry it. Any other change made meanwhile, from another thread for example, leaves the stamp on the old count, so the next press picks again.

I read the count before drawing, not after, so that a change made while drawing marks the pick stale. A test should pin this down: a vessel right press picks once and adds the path point at once; a double click picks only when the plan is arranged; a matching stamp means no new pick; other presses never pick.